Spelling suggestions are slow with the German hunspell dictionary. Whenever a misspelled word has no close neighbours, asking for suggestions makes hunspell search the whole dictionary, and with the German dictionary that takes most of a second. It happens in the common case where the user simply wants alternatives for a typo. Suggestions for ordinary typos should come back quickly. A word that only the full search can fix should still get the same answers as today. This must also hold when the dictionary's affix file sets its own limit for that full search.

Today the HunspellChecker constructor builds a single Hunspell instance straight from the configured .aff and .dic files, and suggest() calls hunspell->suggest() on the encoded word core. Hunspell tries edits of the word first: the TRY characters, swaps, and missing or extra letters. When those give nothing good it falls back to an n-gram search over the whole dictionary. That last stage is the cost. With a large dictionary such as the German one it takes most of a second. I can't tune that search inside hunspell. Its affix file, however, accepts MAXNGRAMSUGS, and a value of 0 turns the n-gram stage off while leaving look-up and the edit suggestions exactly as they were.

So the main instance should load an affix file with MAXNGRAMSUGS 0. I don't want to modify the user's dictionary files, so I read the .aff and drop any existing MAXNGRAMSUGS line, because the dictionary may set its own limit and I need mine to be the only one. I then append "MAXNGRAMSUGS 0" and write the result to a QTemporaryFile in the temp directory. Hunspell reads the affix file when it is constructed, so the temporary copy only has to exist during that constructor call. Going line by line on raw bytes also keeps the file's own encoding untouched, which matters for Latin-1 or ISO-8859-15 dictionaries.

Some words do need the n-gram search. The test case "Rytmus" to "Rhythmus" is one: its edits probably don't reach the right word. For those I keep a second, unmodified instance and create it lazily. It is built only when the quick instance returns an empty list, and only if the quick one really was loaded without n-grams. Most sessions never pay for loading a second copy of a large .dic. To make that possible I store the DictionaryFiles in Impl along with an ohneNgramm flag. An alternative would be to always load both instances up front, but that doubles memory and start-up time just for a rare fallback.

Edge cases: if the .aff can't be read, or the temporary file can't be opened, written in full and flushed, I fall back to loading the original files as they are, with ohneNgramm false. In that case there is never a second instance and behaviour is unchanged. Encoding detection still runs on whichever instance was loaded. The affix file is the same apart from that one directive, so get_dict_encoding() should agree. One side effect is that when the quick instance gives a non-empty but poor list, the n-gram search no longer adds to it. That trade-off is accepted. The existing filtering of compound fragments like "-haus" applies to both sources unchanged.

The test should use a tiny dictionary (Rhythmus, Haus, Maus) with a TRY line and run twice: once with no MAXNGRAMSUGS and once with "MAXNGRAMSUGS 4". In both runs "Hauss" must give exactly Haus, showing the edit path still works and no n-gram extras appear. "Rytmus" must still offer Rhythmus, which proves the fallback reaches the full search even when the dictionary sets its own limit. check() must behave the same.